The tool keeps no account of the jobs run against a controller: who ran them, when, on which station or port, and how each one ended. Several copies may run at once and write to the same record, and one may crash partway. So each entry has to land whole, without lines from another process mixed into it and without damage to what came before. Timestamps in the record must carry their offset from UTC so entries from different machines can be compared. This has to work on both POSIX and Windows.

The POSIX layer builds its local time from the fields localtime_r fills in: year, month, day, hour, minute, second. It drops the zone, so a written time cannot be tied back to UTC. The tm struct already carries tm_gmtoff in seconds, so I can pass tm_gmtoff / 60 as a new minutes-offset field in LocalTime. That means the other constructors of LocalTime must be updated too, probably including the fake clock, which should get a fixed offset such as 60 for CET. Windows has no tm_gmtoff. There I take the difference of mktime over the local and the UTC tm, with tm_isdst copied across so that DST is not counted twice.

The service log needs two new OS hooks. The first is user_name. On POSIX I try getpwuid_r on geteuid with a 4096-byte buffer. If that fails or the name is empty, I fall back to USER and then LOGNAME, and return nullopt when none of them gives a name. Windows reads USERNAME. The second is append_whole. I considered an ofstream in append mode, but it can buffer and split one entry into several writes, and then concurrent writers could interleave. Instead I open with O_APPEND | O_CREAT | O_CLOEXEC, mode 0644, and make one write() call, retried on EINTR. I save errno before close so close cannot overwrite it. A short write, as on a full disk, reports "the disk took only part of it". The readers have to skip the broken line that results, so the caller relies on each entry ending with a newline. On Windows, FILE_APPEND_DATA alone gives the same append-only behaviour. The function returns "" when the write succeeds and the system's reason when it does not, and the CLI prints that as a warning.

Tests should check that the fake clock's offset flows into the record's time text. They should also check that append_whole creates a missing file, appends to an existing one, and leaves earlier content whole.